Error messages from page encoding, image and PDF writing, scan profiles and text recognition stay in Chinese even when the interface runs in another language. The translation extraction tooling never picks these strings up, so translators cannot reach them. The default file-name pattern for saved scans is also always Chinese. Every user-visible message in these files, and the default name pattern, should come through in the interface's language, so non-Chinese users get readable errors and sensible file names.

Each of these source files defines its own small helper in an anonymous namespace, `translated(const char *text)`, or `tr` in the recovery code. It forwards to QCoreApplication::translate with a fixed context such as "PageEncoder". At run time this lookup works. But lupdate only recognises translate or tr calls whose arguments are string literals at the call site. A literal passed to a private wrapper is invisible to it, so "没有图像", "无法编码黑白页面", "文字层压缩效果不佳" and the rest probably never reach the .ts files and are never translated.

I could teach lupdate about the wrapper, or mark the literals with QT_TRANSLATE_NOOP. Both keep the indirection while needing extra upkeep in every file. The simplest fix that the extractor reads reliably is to drop the wrappers and call QCoreApplication::translate("PageEncoder", "...") directly. The context strings stay exactly as they were, so any translations already keyed on them still match. In ccittG4 the same message appears on two failure paths, and both need the same literal so they share one entry.

The default `fileNamePattern` in ScanProfile and in the settings header is a plain QStringLiteral, so it never gets translated. It needs a translate call under its own "FileNamePattern" context. Timing is a risk here. An inline global evaluated at static-initialisation time would run before any translator is installed. The settings default therefore probably has to be computed lazily, through a callable, and I need to check that Setting supports that. A test should load a translator and assert that PageEncoder::encode on a null image returns the translated "没有图像" text, and that a freshly constructed ScanProfile picks up the translated pattern.